Refreshing the process list costs far more than it should. Every refresh empties the list view and its image list, then rebuilds them row by row. Each row adds its icon again, even when many processes share one file's icon or one extension's icon. Each path is shortened to the column width again, and the rows are filled through many separate calls.

I want a refresh to replace the rows in one step and to add each distinct icon only once. A shortened path should be worked out once per width. After a refresh, the old selection and focus should be gone, the view should be back at the top, and the self-fitting column should still fit.

Today a refill means calling `ImageList::Clear` and `ListView::Clear`, which sends `LVM_DELETEALLITEMS` and drops every image. Then, for each process, the code calls `AddRow`, `SetImageIndex` and `AddSubItem` or `SetSubItem`. Each of those touches one row, and all but `AddRow` ask for a redraw. `SyncCount` sends `LVM_SETITEMCOUNT` on every count change, or defers it through `countChanged_` while an update is open. The benchmark drivers call both `Clear` methods before `FillList`, so the caller carries that burden. Because every icon is re-added, the image list grows by one image per row, even though most rows share a handful of icons.

For the icons, I'll give `ImageList` a key-to-index map. Each file item now carries an `ImageKey`: the file name for a file's own icon, or "*" plus the lower-cased extension for the shell's icon of an extension. Asking for an image by key returns the cached index, or adds the icon once and records it. I'll also cache an icon that cannot be added, so its result is reused and the add is not attempted on every refresh. I drop `ImageList::Clear`, because the map and the list have to stay in step, and clearing one without the other would hand out stale indexes. The open question is whether anything else still needs to empty the image list; that needs a look.

For rows, I'll replace the per-cell setters with two calls. One sets the row count. The other, `SetRow`, sets a whole row at once: image, subitems, the data text, and a reset `fittedRoom`. The list is owner data, so setting the count costs nothing per row. The stored caption goes away, and `CellText` returns an empty string for column 0. Any caller still setting a caption needs checking. `SyncCount` now mirrors the control's count in `controlCount_` and only sends `LVM_SETITEMCOUNT` when the count really differs. That lets me drop the deferral in `BeginUpdate`/`EndUpdate`. `DeleteRow` must re-read `controlCount_` from the control after `LVM_DELETEITEM`, since that call changes the count itself.

A replacement of all rows should behave like a fresh list without tearing one down. First I clear the selected and focused state on every item and reset the selection mark. Because `LVSICF_NOSCROLL` keeps the scroll position, I scroll back to row 0 whenever the top index is above 0. Emptying and refilling the list used to make the scroll bar vanish and return, and each time `WM_SIZE` refitted the self-fitting column. If the bar is shown both before and after, that never happens, so when it was shown beforehand I call `FitAutoColumn` myself.

Fitting paths to a width is the other per-row cost, and many rows share a path. I'll keep a cache from data text to fitted text, valid for one room width. It is emptied when the width changes, when `SetFittedColumn` is called, and on `WM_SETFONT`, since a new font changes the text widths. The cache and its width must be mutable, because `CellText` is const.

Tests should check several things. The same key returns the same index and adds only one image, and a failed icon is not retried. `ReplaceRows` leaves no selected or focused item and a top index of 0. `RowCount` agrees with the control after replacing rows and after `DeleteRow`. Fitted text is recomputed after a resize or font change. The benchmarks can drop their `Clear` calls and should show the refill getting cheaper.